Surveyors clean big files with the mouse in repeated cycles: click to clear the selection, drag a band, then delete, smooth or restore it, and undo when needed. Every edit has to keep the deleted count and the selection flags exactly right, even when successive bands lie far apart in the file. A click must leave no point selected anywhere, and each undo must return the soundings exactly as the edit found them. The deleted count also has to belong to the file that is open, not carry over from a file edited earlier.

The editor keeps a running `graph.deletedCount` and a `graph.selectedCount` beside the per-sounding `selected` and `deleted` flags. On surveys of a million soundings, working out these figures by walking the whole list after every step is costly. The new benchmark of selection cycles on a lawnmower survey, and the `ChangedRange` work elsewhere, suggest the edits and the redraws now only touch the span of soundings that changed. That is where things can go wrong. A count kept by what an edit turns can drift from the flags. A clear that covers only the last band's span can leave flags set elsewhere. An undo can restore the soundings and still leave the count from the later state.

I want a test that runs the real mouse handlers on a known line and not one that sets flags by hand. I open 3000 soundings through `editortest::line`, with heights from -10 down to about -14.4. I set `top` to 0, `bottom` to -20 and `unitsPerPixel` to 20/H, so a drag from (1,1) to (W-1,H-1) takes in every sounding on screen. `pixelsPerPoint = W / count` makes the band `count` soundings wide from `firstIndex`. Each cycle clicks first and asserts that no point in the whole list is still selected, then drags and asserts the selection is not empty. The bands are chosen to jump around: near the end, near the start, a wide one in the middle, one inside an area already deleted for Restore, and one overlapping the second band. The edits are Delete, Smooth, Delete, Restore and Delete, so the deleted count moves both ways.

After each edit I compare `deletedCount` with a full recount through `clGraph::countDeleted`. Checking that more than 1000 soundings end up deleted makes sure the big band really took effect. Before each edit I store the full `SoundingList`. Then I undo the cycles newest first and require each undo to give back exactly the stored state, with the count matching a recount. A last click after all the undos is the hardest case. The oldest stored state still holds the selection of the first band, near sounding 2500, while the most recent band was near 5. A clear that only reaches recent spans would miss it, so the test asserts every flag is cleared.

The second test deals with the count across files. Deleting five points in one file should give 5. Opening another file on the same window must reset the count to 0, because it counts its own deletions. A Delete Point on sounding 7 then counts 1. Deleting the same point again changes nothing, so the count stays at 1, which shows the count follows actual changes and not calls. Two undos bring it back to 0, one of them undoing a no-op, and that must not push the count below zero.

Both tests run on small files so they stay quick. The benchmark covers the large case. Together they check the count against a full recount at every step and check selection clearing across the whole list, not just near the last edit.